Deflated entries in our ZIP writer are always compressed by zlib at level 8 in 16 KiB blocks. For the files we mostly pack, slide XML and similar documents well under a few megabytes, this makes archives larger than they need to be and costs more time than necessary. I want typical files to come out smaller and faster. Very large files must still use bounded memory. Every entry must still read back exactly, with correct sizes and CRC, in standard tools such as unzip. That includes empty files, incompressible data, and files like those under /proc that report size 0 but hold data.

Today AddFileFromPath sends every non-stored source to CopyDeflated. That function reads 16 KiB blocks into m_vecInput, feeds them to zlib, writes m_vecOutput blocks through the sink, and keeps a running CRC before calling AccountData. Memory stays flat whatever the size, but zlib at level 8 is the only compressor. For small XML, libdeflate at level 9 compresses a little tighter in less time. Its catch is that it needs the whole input and a whole output buffer at once.

So I split by size. A source of up to kWholeSourceSize (16 MiB) goes to a new DeflateWhole. Anything larger stays on the streaming zlib path, so memory is still capped, at roughly two 16 MiB-class buffers. I choose by source.m_nSize at open time. I keep kFlagMaxCompression on both paths, because level 9 is, like zlib's level 8, a high-compression setting.

The stated size cannot be trusted. A file may grow while we read it, and /proc files state 0 and hold more. DeflateWhole therefore reads until EOF rather than reading a fixed count. It sizes m_vecSource to the stated size plus one byte, so a full buffer means the file has more data than it said. When the buffer fills, it doubles, capped at kWholeSourceSize + 1. If it fills past the limit, I lseek back to 0 and hand the descriptor to CopyDeflated, which deflates from the start. Falling back this way is simpler than switching compressors midway. EINTR is retried, and other read errors give kZipErrorRead. An empty source reads zero bytes into its one-byte buffer, and libdeflate still produces a valid empty deflate stream.

The compressor is allocated lazily on the first whole-source entry and reused after that, held in m_pCompressor with a custom deleter. The header only forward-declares libdeflate_compressor, so its users need no libdeflate include. A failed allocation, or a zero return from libdeflate_deflate_compress, maps to kZipErrorDeflate, and that enum's comment needs to stop saying "zlib". m_vecPacked is sized with libdeflate_deflate_compress_bound, so the compress call should not run out of room. The CRC comes from libdeflate_crc32. AccountData runs before Emit, so the existing 32-bit limit checks still apply. The class comment also has to describe the two paths. The build must link libdeflate, which I still need to check in the project's build files.

Both buffers stay allocated between entries, up to about 16 MiB each. I accept that as the cost of avoiding reallocations on every entry, since it is still bounded.

The tests should write one archive whose entries sit on both sides of the limit: empty, tiny, exactly 16 MiB of text, 16 MiB plus one byte, and incompressible noise at and just above the limit. For each entry they should check method 8, the full size, the CRC and an inflate round trip, then run unzip -tq on the archive. A second test packs /proc/self/status and checks that the stored size and CRC match the inflated data, which proves the whole-source read follows the data rather than the stated size.